The income detail forms (withholding header and detail, other-details, the grid dialogs, and the shared income widgets) depend on the payments module for generic helpers. These include amount handling, document-type combo filling, period boxes, and accept/exit buttons. That creates a cross-module dependency that shouldn't exist. Income should use these helpers as shared detail code that belongs to neither module.

Right now FrmRetCab fills its document-type combo with payments::llenaTiposDoc and includes the amounts, amount_edit and detail_widgets headers from details/payments. The sibling income forms do the same thing with cajaPeriodo, cajaMonto, botonesAceptarSalir and the Resultado enum. None of these helpers is payment-specific. They are generic detail-form pieces, so income reaching into payments couples two modules that should only share a common layer. The helpers move to details/common, and the details::payments namespace collapses into details. Callers therefore change only their include paths and qualifiers, and their behaviour stays the same.

I could have left the headers in place and re-exported them, but that would keep the wrong dependency direction visible. In this file I reorder the includes so the common headers sort before income. The same edit repeats across frm_ret_det, frm_otrasdet, income_widgets and grid_dialogs, including the using-declarations there. The payments forms probably need the same update too, and I still need to check that. No logic changes, so the build itself is the main check. Existing form tests should still pass, for example that the combo contents and Aceptar results are unchanged.